The simulated controller's demonstration show ignores DMX transparency. With transparency on, the monitor's output should mirror the DMX input, but it shows the demo chase or nothing else. That misleads anyone testing transparency or scene capture against the simulator. It should pass the input through to the output.

Today playDemonstrationShow fills dmxInput with triangle waves on the first 12 channels and pins channel 99 at 255. Then, unless the working mode is MODE_LIVE, and only when output holds at least 512 bytes, it writes a chase into the first 24 output channels. Nothing looks at c.dmxTransparency. So when the user turns transparency on, the output keeps showing the chase and never shows the input that should be passing through. I'll check the transparency flag first. When it is set, output becomes a copy of dmxInput. Otherwise the existing live and size guard stays as it is.

Transparency comes first because passing the input through should win over the chase in any mode, live included. Copying the whole buffer also copies its size, so the 512-byte guard isn't needed on that branch. The comment above the function should mention the new case. A test should set dmxTransparency and check that output equals dmxInput, including channel 99. It should also check that the chase still runs when transparency is off and the mode is not live.